When a downloaded update lives on a different file system from the installation (for example a download directory on tmpfs), installing it does not work properly. The new build should still end up in place complete, with the same permission bits it was downloaded with, and the download should be consumed. Otherwise, installs with a separate download location fail to update.

The installer probably moves the downloaded build into place with a plain rename. That works when both paths are on one file system. Across devices, rename fails with EXDEV and the update never lands. The fix I'm making is a fallback. When the move fails because the devices differ, I copy the bytes into a temporary file next to the program, apply the source's mode bits, flush it, rename it over the target on the installation's own file system, and then unlink the source. Copying straight onto the program path would leave a half-written executable if the copy broke partway, so the temporary file plus rename keeps the swap atomic. Whatever backup and version-record steps run today should run the same way on this path. I still need to check how they sequence around the move.

The test has to pin down that the program's contents match the new build, that the mode is exactly 0750 and not some umask default, and that the source file is gone afterwards. Setting up a second file system is environment-dependent. I'll use a directory under /dev/shm and skip if it can't be created or shares a device with the install. The test then cleans up both the file and the directory.